Restoring a backup taken on another machine fails today: this machine keeps no access password for that backup, and the restore has no way to be given one. The operator should be able to type the recovery sheet's password on the terminal, without echo, or name a key file with --key-file for unattended jobs. This matters most on a new machine, where the login itself needs the backup's own accounts.

The terminal helpers in this file only ask for credentials: askOnTerminal reads a name and a password and turns echo off around the password. For --restore I need a single hidden line, the backup's access password, with a prompt of the caller's choosing. So I am adding askHiddenOnTerminal(prompt). It fails when the input is no terminal, so a job without one has to name a key file instead. Otherwise it turns echo off, writes the prompt to stderr and flushes, reads one line, and turns echo back on whether or not the read worked. Then it prints a newline, because the user's Enter was not echoed. An input that gives nothing is reported as "nothing given".

The header needs the declaration. The caller is probably the new restore-key code that the command-line handler reaches through keyForBackup. That handler asks for the key before the login, and --key-file without --restore has to be refused. Since this reads from a terminal, the most a test can do is pin down the no-terminal failure.